Path interpolation gives wrong positions or scales when coordinates or scale values are far apart, because an intermediate product overflows 32 bits. Characters walking across large or extreme coordinate ranges should get correct, well-defined results instead of garbage or undefined behaviour.

In interpolateScale the code casts (y2 - y) to int32 and multiplies it by (s2 - s1). Each difference of two int16 values can approach 65535 in magnitude, so the product can exceed the int32 range. Signed overflow is undefined and in practice wraps, producing a nonsense scale. calcPathHelperEdge has the same problem. dx * (y - y1) and dy * (x - x1) are evaluated at int width, and with coordinate differences near the int16 extremes they can also overflow before the division by dy or dx.

I am widening one operand of each multiplication to int64. The full product then fits, and the division keeps its current truncate-toward-zero integer semantics, so normal-range results stay identical. Switching to floating point would change rounding, and clamping would hide real values. The divisors cannot be zero because of the existing early returns: y1 == y2 in interpolateScale, and dx == 0 or dy == 0 in calcPathHelperEdge. The final cast to int16 still truncates a quotient that falls outside the range. A test should use coordinates and scales near the int16 limits and check the results against exact arithmetic.